A job's kind is carried as a bare int or bool. SplitJobLine returns a struct with an IsCard flag, ClassifyPage takes an int code, and the fetch thread's result is an int. Callers and tests pass magic values such as 0, 1 and -1, so a wrong value compiles without complaint. Job kinds and fetch outcomes should be named, typed values that the compiler checks everywhere they are used.

Right now SplitJobLine fills a TJobLine whose IsCard bool is set when the line contains the "|||" separator. The fetch thread keeps an int Code, and ClassifyPage also takes an int code. This check's CheckSplits tests job.IsCard both ways. The ClassifyPage test even passes -1 for a card, which only works because any nonzero int counts as true. I'm replacing the bool and the int with one enum, TJobCode, with Page and Card values, and renaming the struct TJob so it can also serve as the job the fetch thread carries. I'm not keeping a bool plus a separate int, because the two could drift apart.

Every user has to follow: SplitJobLine, the fuzzer's CheckCardJobs, the fuzzer's code derived from a flag bit, the test tables, and the fetch thread's Code and result fields. In CheckSplits the conditions become Code == Page or the joined parts rebuild the line, and Code == Card or the Url equals the line. These keep the same meaning as the old IsCard checks. The test should pin down that a line without a separator gives Page with Url equal to the whole line, and that a card line splits back exactly.